The simulated keypad/lock device cannot yet reproduce the failures a real line causes. Today "drop-every" means the lock never answers the request. It should instead mean the lock answers and the answer is lost on the way. It should also be possible to choose whether the lock then keeps or moves its event read pointer, and to have the lock log a new event mid-session. Without these, the program's recovery logic cannot be tested against realistic behaviour.

Today `KeypadFaults::dropEvery` makes every K-th lock request go unanswered, and the repeat is answered. That models a request the lock never saw, not an answer lost on the line. `answerLost()` always steps `m_nextEvent` back when the last request advanced. So it assumes a lock that keeps its pointer. A real lock may instead move on as if the answer had arrived. I want the drop fault to make the lock actually answer, then call `answerLost()` and report silence. To do that I split the answering body out of `lockAnswer` into a private `lockReply` that has no faults applied. The drop path then runs it for its side effects, and if the lock would not have answered anyway, its note goes into the silence note.

I add a `pointerMoved` flag that stops `answerLost()` from stepping back. I also add `logEventAfter`, which logs one event once the lock has seen more than that many requests. It is guarded by `m_logged` so it happens only once. The newest event goes first, so `m_nextEvent` moves up by one and stays on the same record. The command-line help for drop-every needs new wording, plus "pointer" and "log-event-after" options. Tests should check that with the pointer kept, a dropped answer's event is given again, and with it moved, that event is skipped. They should also check that the logged event does not shift which record comes next.